The window title shows only "Orbisk" and the frame rate, so once a panorama is switched into a wide view (Pannini or stereographic, with the eye moved behind the centre) nothing says which view or eye distance is in use. The title should name the wide view and its distance, for example "Pannini 1.0". It should update as soon as the view changes, not only at the next rate report.

Right now reportFrameRate builds the title itself. It fills a fixed char[64] with "%s (%s)" from kProgramName and fpsText and hands it to glutSetWindowTitle, so the title changes only when a rate report arrives. I am moving that into a declared showWindowTitle so that toggleWideView, moveEyeBack and moveEyeForward can call it directly and the title follows the key press at once. Keeping the code inside reportFrameRate would leave the title out of date for up to a report interval. showWindowTitle builds "Orbisk", adds " - " plus Camera::viewName only when a panorama is shown and eyeDistance() > 0, and then adds " (fpsText)".

The edge cases follow from that. Perspective (eye 0) is never named. Nothing is named when no panorama is shown. The rate part is left out while fpsText is still empty before the first report. A std::string avoids truncating the longer title. The test should set fpsText, toggle the wide view, step the eye, and check that the exact title strings track each change, including the return to plain "Orbisk (30.0 FPS)".